When "Set" sends the weekly schedule to the 5790 and some days get no answer in time, the panel tells the user that the unit "did not take" those days. That is often untrue. A unit that is slow or held up may store the day anyway and answer late. So the message wrongly says the plan failed, and nobody ever finds out what the unit actually holds. The panel should tell apart days that were refused or lost on the link from days that got no answer in time. Once the unit responds again, it should find out, without blocking the user, whether those unanswered days are held as sent. The result should go to the run log and the status line. The hour grid must not change, because it is the user's plan.

Today SendSchedule runs SendRotavexSchedule, which returns one vector of days whose SetDaySchedule result was not kPodOk. The completion lambda joins those day names and calls procedures_.Tell with "The unit did not take the schedule of …", plus a run-log version naming the 5790. A timeout, a cancelled wait, a refusal and a dropped link all collapse into that one wording. After a timeout the unit may already have the day stored, or may still store it, so the box can be plainly wrong.

First I split the result. SendRotavexSchedule will return a struct with two vectors. notAnswered holds kPodTimeout and kPodCancelled. notTaken holds every other non-OK result. The panel builds one message that covers both. The box says "The unit …" and the log says "The 5790 …". The sentences are "did not take the schedule of X." and "did not answer in time: it may still take the schedule of Y.", each shown only when its list is non-empty. A small DayList helper removes the duplicated name-joining. The panel keeps the plan it sent in sent_ and the unanswered days in unanswered_, so it can check them later.

For the check I want a read-back that fires when the unit is heard again. Polling or retrying inside the send worker would hold "Set" open. I use UnitAnswersAgain, which calls ReadBackDays. ReadBackDays runs a quiet procedure, RunQuietly, that calls a new ReadBackRotavexSchedule. That function reads each day with GetDaySchedule, compares the row with the sent plan, and sorts the day into held or notHeld. At the first unanswered reading it sets complete to false and stops. In that case the worker calls answersAgain_.NotReadBack(), so the remaining days are tried again the next time the unit answers. The completion erases every classified day from unanswered_, writes a sentence to the log, and puts it on the status line through Note. The grid is never touched, because it stays the user's plan.

Several edge cases follow. If the unit answers again while "Set" is still sending the later days, unanswered_ is still empty. In that case, if procedures_.IsSending(), I set heardWhileSetting_ and run ReadBackDays once the send completes, using std::exchange. A new "Set" clears unanswered_ and the flag, since the old days are past. SetUnit also clears unanswered_ and points answersAgain_ at the new unit. Only one quiet read-back runs at a time, guarded by IsQuietlyPending. If a Set or Get is posted while the read-back is running, its outcome speaks for itself. So I capture procedures_.Posted() first and put the read-back result on the status line only if the count has not changed. The run log always gets the line.

Outside this file, the header needs the new members and documentation, and the struct declarations go next to the send function. I also need <algorithm>, <utility> and LogWriter here. I still need to check that PanelProcedures provides RunQuietly, IsQuietlyPending, IsSending, Posted and Note as I use them.

The test should run "Set" three ways with the ping disabled. First, with the pod held past the reply timeout and then released: the box reports all seven days as unanswered, and the read-back finds all seven held as sent. Second, with Sunday refused: Sunday is reported unanswered and then found not held. Third, with the link dropped: the box says the unit did not take the week, and no read-back runs. In every case the hours must stay as the user set them.